The test support for child processes can only start several children that all run the same arguments. Tests that need workstations doing different things at once each write their own start-and-wait loop and their own sorting of what the children printed. This should be shared test support, so such tests stay short and consistent.

At present runChildren starts `count` identical children and waits up to `timeoutMs` for each. The concurrency test that needs two different workstations has its own runPair, which starts two children through startChild and then repeats the same wait-and-collect code with a hard-coded 120000 ms. It also keeps a local answers helper that sorts the output and turns a failed or unfinished child into "failed: " plus its standard error. Other tests will probably need the same thing, so I am moving both pieces into the child-process support header. There will be a function that takes one argument list per child. runChildren becomes a thin wrapper that repeats one list `count` times, clamped at zero so a negative count cannot reach the vector size. The sorted-answers helper moves there as well.

After that, runPair in the locking test shrinks to a single call and returns the sorted strings. Its callers drop the answers wrapper, and the `--lock` test uses the shared sorter. The behaviour the tests check stays the same: both children start before any wait, the timeout defaults to 120000, and the answers are sorted. The existing rent, band, locker and lock comparisons should still pass unchanged.